In the ShellApp test fixture, the fake updater executable writes its "started" record with a plain shell redirect. A test that waits for the record can notice the file before all the argument lines are in it and read partial contents. That makes the test flaky. The record should only appear once it is complete.

Right now offer_executable builds a shell script that sends "started" and then each argument, one per line, straight into started_record(). The redirect creates the file as soon as the group begins. A test that polls until the record exists can open it between the open and the last echo. It then sees an empty or truncated list and fails sometimes. The record's content is fine; the problem is only when the file becomes visible.

The fix is to have the script write the whole group to a sibling file, the record path plus ".part", and then mv that onto the record path. Because the temporary file sits in the same folder, the rename replaces the name in one step, so the record either does not exist or is complete. Making the waiting test poll for content would push the burden onto every reader, so I'd rather change the writer. Joining the steps with && means a .part file that cannot be opened never produces a record.

I keep the single-quoted path as it is, so paths containing a quote are still not handled. I put the path in a local variable so it is built once, and I update the comment so readers know they can rely on the record being complete. The existing tests that wait on the record are what check this.